Converting large token results to Python is slow and allocates heavily. Every token id in a result becomes a fresh Python int object, and results can repeat the same ids millions of times. Reading input lists back goes through a generic iterator even when the input is a plain list. Both directions should be cheaper for big inputs and outputs. Small results should not pay for any optimisation. The Python-visible behaviour must stay exactly the same: the same values and the same list shapes. Conversions that run Python code part way through must also stay correct.

Today `to_python` for a span of token ids builds a list by calling `PyLong_FromUnsignedLong` once per element. The overloads for sequences and for nested sequences just call the inner overload for each piece. So a result with many tokens makes one int allocation per position, even though ints are immutable and the same id could share one object. On input, `extract_sequence` reserves using the length hint and then always calls `PyObject_GetIter` and walks the iterator. For an exact list, that iterator object and the per-step calls are pure overhead.

For output I want a per-conversion table of int objects indexed by id, shared across every level of one call. Then a nested result reuses the same objects across all its sequences. That means the inner helpers must take the table by reference, not call the public overloads, which would each start a fresh table. I will put the table in an anonymous-namespace class that owns its references and releases them in its destructor with `Py_XDECREF`, because slots may still be null or hold a failed allocation. Copying is deleted so the references are not released twice. The table is capped at `1u << 18` ids, and larger ids get their own object. That bounds the memory without assuming the vocabulary size. The table is also created lazily, only after the first `1u << 16` tokens have been converted directly. A short result never allocates a quarter-million-slot vector. I count with `++converted_ <= kTokensBeforeCaching` and check the id bound first, so out-of-range ids are never counted and never cached.

Error handling needs care. If `PyLong_FromUnsignedLong` fails inside the cache, the slot stays null and `get` returns null through `Py_XINCREF`. `list_of` should then fail as it does today, which I still need to confirm in its body. A later request for the same id simply tries again. Each returned object carries a new reference, so the list can steal it the way it steals fresh ints.

For input I add a fast path when `PyList_CheckExact` holds. I index with `PyList_GET_ITEM` and reread `PyList_GET_SIZE` every iteration, because `convert` may run arbitrary Python code that shrinks or grows the list. That matches what list iteration itself does. I take a new reference with `PyRef::borrow` for the item while converting, because the list could drop its own reference during the call. Subclasses and other iterables keep the iterator path. The reserve from the hint still runs first, and `<vector>` has to be included for the table.

Tests should check that results are equal for small and large outputs: one under the threshold, one over it, and one with ids at or above the cache bound. They should check that nested outputs have the right shapes, and that the same id inside one large result gives the identical object. They should also check that passing a list and passing a tuple or a generator to the input path gives the same values. Finally, a converter whose callback mutates the list should neither crash nor read past the end.